The test player program always opens a window, so there is no way to test how the launcher handles a player that starts but never shows one. A launched player that ends at once, with no window, needs an end-to-end test: the user should see the "window position change failed" error box.

Today the player's wWinMain reads the command line, appends it to the file named by QVT_TEST_PLAYER_LOG, checks QVT_TEST_PLAYER_DIALOG_FIRST, then registers its classes and creates its windows. Every run therefore produces a window, and the launch path that gives up waiting and reports a failed move cannot be reached. I'll add one more environment variable, QVT_TEST_PLAYER_NO_WINDOW, read with the existing Environment helper. The check has to come right after AppendToLog and before any class registration, so the command line is still logged and the test can prove the player really started. Returning 0 keeps it a normal exit, not a failure to launch. I also extend the header comment to describe the new variable.

On the test side, LaunchSetup gets a noWindow field. Setup sets the variable only when that field is on, and TearDown clears it. The new test needs a non-zero position, since probably only then does the launcher wait for a window. It should check for the "エラー" box and its exact text, and that the logged line holds the quoted executable and configuration.